Switching slots, resetting a slot to defaults, editing slot info and loading a preset all change plugin state that is not a parameter. The host never learns of it, so the project is not marked as modified and these edits can be lost unless the user saves for some other reason. The host should be told about each of these edits.

Today these paths call notifyStateChanged, which only triggers an async update. handleAsyncUpdate clears notificationPending and then calls sendChangeMessage, so only the plugin's own listeners hear about it. Nothing calls updateHostDisplay with withNonParameterStateChanged, so the host has no cue that the session is dirty. I want a separate entry point for real user edits rather than changing notifyStateChanged itself. notifyStateChanged is probably also used for internal refreshes where marking the project dirty would be wrong. That is an inference, and its other callers still need a look.

These calls may come from off the message thread, and I would rather not call updateHostDisplay from there. So on the message thread I call it directly, and otherwise I set an atomic hostEditPending flag. The flag is set before notifyStateChanged so the async callback always sees it, and handleAsyncUpdate reports it with exchange(false). Several edits arriving before the callback then produce one host notification, which is fine. switchToSlot, resetSlotToDefaults, setSlotInfo and onPresetLoaded switch over to the new call. Tests should check that each of these reaches the host exactly once, from either thread, and that plain notifyStateChanged still does not.